The settings benchmark source does not match the formatting the rest of the project now follows. A blank line splits the benchmark include from the C headers, and a long setObject call runs past the column limit. Bring the file into line with the shared style so a formatter check passes and diffs stay clean.

Elsewhere in the project, sources are being reflowed to one formatter style. In that style the gtest or benchmark include no longer sits in its own block apart from the C system headers, and some calls that run past the column limit break after the opening parenthesis with the arguments indented on the next lines. This benchmark still has the older layout. The blank line after the benchmark include keeps it in a separate group from stdlib.h. In BM_SettingsWriteAndSynchronize, the setObject call that builds the "[i / 10000]" log line goes past the limit and aligns its second argument under the open parenthesis.

I am only changing whitespace. I remove the blank line and wrap the setObject arguments the way the formatter would. I could hand-pick a different wrap, but matching the formatter's output is what keeps a check from flagging the file again. Nothing about behaviour changes. The key "CallDirectoryAddLog", the message text, the i++ counter and the synchronize call stay exactly as they are, so there is nothing new to test. Running the formatter in check mode over the file should report no differences, and the benchmark should still build.